The quick search over the master file table checks and undoes each record's update sequence several times. A fully read record is validated and undone once for the cluster holds. It is validated again for the node. Then it is undone again for the meta-file test, for the common info, for reading its attribute list, and once more for the multi-record view. On a large volume this repeated work is paid for every record. Each record should be checked and undone once, with every consumer reading that one result. The files found and the clusters marked as held must not change.

Today BuildFileNodeFromBuffer calls holds_->Take on every record before anything else. For a readable record, Take runs CNTFSFileRecord::IsValid, copies the record into its own buffer and unfixes it there. BuildFileNodeFromRecord then repeats the work. It calls IsValid on the raw record, tests it with CIsMetaFileRecord::IsMetaFileRecord, and feeds the raw bytes to CCommonFileRecordInfo::InitFromBuffer. It then calls CNTFSMultiFileRecord::InitExtendFileRecord, which copies, validates and unfixes again, and builds a CNTFSMultiFileRecord view, which copies, validates and unfixes once more. IsValid leaves the buffer as it came, so every consumer has to redo the same fixup from scratch.

My plan is to build the CNTFSMultiFileRecord view first and treat it as the single place where the record is checked and undone. Its constructor will call UndoIfValid instead of IsValid plus UnfixupFileRecord. The view's main record is then already undone. Each consumer reads from that instead of the raw bytes: a read-only CNTFSFileRecord built with the Undone tag for the meta test and InitFromBuffer, InitExtendFileRecordOfUndone for the attribute list, and TakeUndone for the cluster holds. The extensions can only be known after the list is read, so the view needs AddExtensions rather than taking them in its constructor.

I could instead keep the raw record and add a cached "already undone" flag to each helper. That would spread the state across several classes, though. The view already owns an undone copy, so it is the natural owner. Building it up front also lets BuildFileNodeFromRecord take it by reference, with `record` passed alongside as read.

The holds need care. TakeUndone shares the Past bookkeeping with Take and marks clusters only for an in-use record. I need to check that this matches what Take does past its IsValid check, which probably includes the same in-use test. When the view is invalid but the sectors were read, I still call Take(record, true, number). That way a record failing its checks clears everyRecord_ exactly as before. The view can also be invalid because the record is larger than it holds, which probably also fails in Take. Unreadable records still go through Take(record, false, number). I move that call below the fully read branch, so each record is taken exactly once. For partly read records, SalvageFileRecord runs first and the view is built on the salvaged bytes. The salvage outcome also stays as before: no view is made when salvage fails, and an invalid view still returns salvaged == nullptr.

The meta-file test moves from CIsMetaFileRecord::IsMetaFileRecord on raw bytes to CMetaFileRecordTypeAnalyzer::IsValidMetaFileRecord on the undone fields. I need to confirm the two agree. IsExtendFileRecord now reads the undone record, which should match, since it reads header fields. The header must also forward-declare CNTFSMultiFileRecord and change the BuildFileNodeFromRecord signature. I also need to check whether any other callers of InitFromBuffer or InitExtendFileRecord depend on the old raw-buffer forms.

A test should run the search over an image that has in-use and deleted records, meta files, extension records reached through an attribute list, a record with a broken update sequence, and a partly unreadable record. It should check that the reported files, their parents and the set of held clusters are identical to today's. It should also pin the everyRecord_ result: false when any in-range record is unreadable or fails its checks. Finally, it should confirm that the caller's buffer is not modified by the view.